Writing a name into a card image's name slot is done only inside the card-damage test fixture. There it takes a slot byte relative to the name table and inlines the length-prefixed encoding. Other tests and helpers that build damaged cards need the same thing. Make slot lookup and name writing reusable from the shared image helpers, using absolute image offsets.

Today `PutName` in the engine_check_card fixture takes a slot offset relative to the name table. It builds a two-byte little-endian length followed by the name bytes, and writes them at `layout_.nameTable + slotByte`. The "entry" statement finds the slot by reading the 32-byte entry and taking `Le(..., 1, 2)`. The "slot" statement passes `target * 64`. So the knowledge of how an entry points at its slot, and of how a slot's name is encoded, lives only in that fixture. Nothing else can damage names the same way.

I'll put two inline helpers next to `FindEntry`. `SlotOf` returns the absolute byte offset of an entry's slot, computed from `ReadLayout(image).nameTable`. `WriteSlotName` writes the prefixed name at an absolute offset and returns `WriteAt`'s result. Absolute offsets keep them consistent with `FindEntry` and `WriteAt`. The fixture's `PutName` then narrows to quote-stripping, and the "slot" statement adds `layout_.nameTable` itself. Existing card cases should write the same bytes as before, and a check reading back a renamed entry's slot would pin that down.